`kelpzip check` always decodes member names with the code page it detects itself. When an archive stores names that are neither flagged as UTF-8 nor valid UTF-8, and the detection guesses wrong, there is no way to correct it. The name-based findings then come out garbled, such as duplicate and case-twin names or unsafe names. Users should be able to pass `-O CHARSET`, as they can for list, test and extract, so check reads names the same way.

Today CheckCommand parses the archive, `--json` and `-p` in a hand-written index loop and rejects any other dash argument as an unknown option. It then calls OpenArchive with just the path and a callback that keeps the failure reason. So the reader always falls back to the detected code page. The other readers (list, test/extract) are gaining `-O` in the same way. The reader now accepts a chosen charset before Open through SetNameCharset, and OpenArchive takes the charset as a second argument. Check needs to be wired the same way, or its findings will describe names differently from how list shows them.

I will add an `-O` branch before the generic unknown-option branch and keep a nameCharset string. Parsing the value goes through the shared ReadNameCharset helper, with a null pointer when `-O` is the last argument. That keeps the missing-value message, and probably any validation of the charset name, identical across verbs rather than writing a check-specific UsageError. Then I pass nameCharset into OpenArchive. An empty string keeps today's detection. The header comment and the verb's usage line should mention `[-O CHARSET]`. A test should pin down three things. First, `check -O CP866` on an archive with OEM names reports name findings using the decoded names. Second, a trailing `-O` exits with the usage status 2. Third, omitting `-O` leaves the output unchanged.